The library's status codes appear as bare numbers throughout the header comments and the tests: "fails with 2, 3, 5", "else 17", EXPECT_EQ(err, 9), and so on. A reader has to look up what each number means, and a comment or test can quietly refer to the wrong code. The documented names of the codes, such as ZEL_OK, ZEL_EORDER and ZEL_ENULL, should be used everywhere instead. The numeric values must stay exactly as they are, because programs and bindings depend on them. Every code should be checked to keep its name, its message and its position.

The create, delete, option and normalize tests compare the reported status against literals. They use 0 for success, 2 for a bad req_frames, 3 for a bad megabytes, 4 for a null handle, 9 for calls made out of order while capturing, 17, 18, 19 and 21 for out-of-range option values, 25 for unreadable normalization files and 26 for a bad silence limit. The header comments list the same numbers. The header already talks about ZEL_OK and ZEL_EORDER in the comments of zelarray_check_zelerror and zelarray_strerror, and zelarray_err_name maps codes to names. So the names exist and are meant to be used. The problem is that the rest of the documentation and the tests never caught up, and a reader has to translate by hand.

I will replace each literal with its name, using the meaning the old comments give it: 2 becomes ZEL_EREQFRAMES, 3 ZEL_EMEGABYTES, 4 ZEL_ENULL, 9 ZEL_EORDER, 17 ZEL_ENFNBR, 18 ZEL_EDROP, 19 ZEL_EDELAY, 21 ZEL_EWARNINGS, 25 ZEL_ENORMFILES, 26 ZEL_ESILENCELIMIT and 0 ZEL_OK. The capture and reading tests get the same treatment, with 1 becoming ZEL_ECAPTURE. In the Refusal table of RefusesSizesTheRingCannotHold the third field becomes the named code. That table then needs reflowing, because the names are much wider than single digits. The header comments get the names too. The delete comment can drop its separate "NULL handle: 4" remark. The null-handle refusal is covered by the dedicated NullHandle test, which now expects ZEL_ENULL.

A cruder option would be to leave the tests numeric and only fix the comments. But then the tests would stop checking the thing a caller actually writes. The literals stay meaningful only as long as nobody renumbers, and a renumbering is exactly what I want a test to catch. Comparing against the names alone would hide a renumbering instead of catching it, so a separate test has to pin the numbers down.

That test goes in the status-code test file. It lists every code from ZEL_OK through ZEL_ECOUNT in numeric order and asserts that the list length equals ZEL_ERRNO_COUNT. For each index it checks three things: the constant equals the index, zelarray_err_name returns the exact spelling, and zelarray_strerror still returns the expected message text. For ZEL_ERRNO_COUNT, -1, INT_MAX and INT_MIN, both functions must return "unknown error". std::size needs the iterator header.

Some edge cases need care. The for loop counts a zelerror from 0, so zelerror has to stay an integer type that compares cleanly with the enumerators. The Refusal brace initializers have to accept the constants without narrowing. Test names such as NullHandleIsRefusedWithCodeFour, ShortFileReportsCode25AndKeepsNormalizationOff and FailedAllocationReportsCodeFiveAndReleasesEverything still spell out numbers. Renaming them would change how people filter tests, so I leave them alone. Since those values are fixed, the names stay accurate.

The unchanged assertions still need checking. In RefusedWhileCapturingAndNothingChanges, the state check must still win over the value check, so wait_nfnbr(-1) while capturing reports ZEL_EORDER. In SilenceLimitAcceptsATenthOfASecondToAnHour, 99 and 3600001 must still be refused with ZEL_ESILENCELIMIT. Elsewhere in the project, probably in bindings or example programs, there may be more bare numbers that need the same pass, and that still needs a look.